The code's layout is inconsistent. Some long declarations are wrapped by hand well short of the line width used elsewhere. Trailing comments have one, two or three spaces before the `//`, and some are padded into columns. Short if/else chains sit on one line in some places and are split in others. I'd like the headers and sources brought to one consistent, automatically enforced style. Behaviour must not change. Reviews should then show only real edits, and a formatting check should pass on every file.

Right now the declarations in this header are wrapped by hand. `claim_single_instance` puts `receive` and `options` on separate lines. `autostart_entry_text` breaks after `icon` even though `exe` fits on the first line. Trailing comments on `SemVer::pre` and the `FetchOptions` members use extra spaces and column alignment. The sources follow the same mix of habits. `desktop_exec_arg` and `compare_semver` use single-line if/else bodies. `https_get` has an early return past the width the formatter enforces, and the `g_dbus_connection_call_sync` call in the notification code is wrapped in a way the formatter does not produce. The cause is plain hand formatting with no tool applied.

I'll run the formatter mechanically over the whole tree instead of fixing spots by hand. Hand edits would drift again, and only tool output stays stable under a check. The result fills lines up to the limit and puts exactly two spaces before a trailing comment. It puts each if/else body on its own line, so those chains become multi-line. The alignment in `FetchOptions` is lost. That costs a little readability, but hand alignment is the thing that keeps drifting. The declaration of `autostart_entry_text` and its definition must get the same wrapping, which the tool produces on its own. Default arguments such as `ClaimOptions options = {}` and `bool* held_elsewhere = nullptr` must survive untouched.

Nothing here should change semantics, so the check is that everything builds and the existing tests pass unchanged. On top of that, a dry run of the formatter over all files should report no differences. That pins the style so later changes cannot quietly reintroduce hand wrapping.